An administrator has no way to tell a host which key belongs to each of its partner hosts. `datacourier identity` prints a host's fingerprint and card, but the `host` command cannot take either. I want `host import CARD` to add or update a host from its card with that key pinned, and `host trust ID FINGERPRINT` to pin a key by hand, while `trust ID yes|no` keeps working as before. `host list` should show each host's key (pinned, learned or none) and its protocol (secure or legacy). Without this, nobody can set or check keys except by editing the database.

The `host` command today has four actions: `list` prints HostID, HostName, HostIP and HostPort, `add` upserts a row, `remove` deletes one, and `trust ID yes|no` flips whether items from that host may replace the accounting program. The Host table now also holds KeyFingerprint, KeyState and Protocol. The store reads them through `hostKeys()` and `hostKey(id)` and writes them through `setHostKey(id, fingerprint, state)`. The command never touches these, so the only way to fill them is at first contact ("learned") or by hand in the database.

I extend the existing `trust` verb rather than inventing a separate `pin` action, because pinning a key is naturally "trusting" it. The order of checks matters. The `yes|no` branch stays first, so those two words are never read as a fingerprint. Any other three-argument `trust` goes to `pin` with the argument trimmed and lowercased. That way a fingerprint pasted in upper case or with stray spaces still matches what `identity` prints. `pin` checks the text with `isFingerprint` (64 hex digits), which probably comes from the tls identity header, and rejects anything else with ExitUsage. It then confirms the host exists through `hostKey` and returns "there is no host" as an ordinary error. `setHostKey` would also fail on zero rows, but the early lookup gives me the old fingerprint for the log. When a different key is replaced, the log records both the old and the new one, so a changed key leaves a trace.

`import` parses the card with `HostCard::parse` and turns a bad card into ExitUsage. It refuses the card if its host ID equals the first value of `ActiveHost()`, because importing yourself would be meaningless. That check only applies when ActiveHost succeeds and has values. Otherwise the import proceeds, which I accept for now. It then upserts the host row with the card's ID, name, address and port, and pins the fingerprint. I do the upsert first because `setHostKey` is an UPDATE and needs the row to exist. These are two separate writes, so a failure between them would leave the host added without a key. That case is reported as an error, and running the import again fixes it. On success the command writes a log line and prints a confirmation to stdout.

For `list`, I fetch `hostKeys()` once and match rows by HostID inside the host loop, instead of adding another query. The Key column shows "none" unless a fingerprint exists. In that case it shows the state followed by the first 16 characters and an ellipsis, which is enough to compare by eye. Protocol shows "-" when empty.

Besides the handlers, I update the summary, the help description (with a note that the card comes from `datacourier identity` on the other host), the positional argument text and the usage error message. I also add includes for the host card, the activity log and the tls identity helpers.

The test should create two homes and run `identity` on the branch. It should check that the output has two lines: a 64-character fingerprint and a card starting with `DCHOST1;BRANCH01;`. Running `identity` twice must give the same output. After importing the card on HQ, the branch's key should be pinned with that fingerprint, the port should match, and `host list` should contain "pinned " plus the first 16 characters and a Protocol header. A hand pin with 64 'a's on an added host should be stored. The refusals should cover a short fingerprint (exit 2), an unknown host (exit 1), a malformed card (exit 2) and HQ's own card (exit 1).